The simulated dispatcher gets its "all rights" mask from its own options class, while the console and the real client library each keep their own copies of the rights values. These copies can drift apart. The simulator should use the client library's shared rights definitions, so that what it grants and checks matches what real consoles expect.

Today SimAdministration::generate decides who is an admin by testing account.rights against SimDispatcherOptions::AllRights. It then gives that group "admins" and the rest "artists", and the admins RGroup gets its allowed rights from the same constant. That constant belongs to the simulator, so in principle it can disagree with the bit the client library uses for "all rights". The console side hardcodes such values too. I would rather point every user at the shared RClientLib::Rights namespace from rclientlib/RFarmConstants.h than keep a simulator constant and hope it stays in sync.

Here that means including the header and swapping both uses to RClientLib::Rights::AllRights. The group test stays a plain bitwise AND. The other places that set or check an admin's rights also need to switch: the thread setup, option parsing, SimConnection::hasRight and the console tests. If the old SimDispatcherOptions::AllRights is later dropped, leftover uses will fail to compile. A test should check that an account holding the library's AllRights ends up in "admins", that one without it lands in "artists", and that the admins group reports that same mask.